Configuration folders ending in a separator keep their "data" suffix. homePathOf drops a closing "data" folder (any case) to find the home path, but "…/data/", "…/DATA\" or "…/data//" come back unchanged. They should give the same home path as "…/data", because callers often pass folders with a trailing separator.

Today homePathOf takes the UTF-8 length of the folder. If the length is over 4, it upper-cases the last four characters. If those read "DATA", it returns everything before them. Any trailing '/' or '\' therefore lands in that four-character window, so the match fails and the whole folder is returned. I plan to trim every trailing forward slash and backslash from a working copy first, then run the same length check and suffix test on that copy. When "DATA" matches, the result is cut from the trimmed copy, so "base/data//" gives "base/", the same as "base/data".

When nothing matches, I return the caller's folder untouched, separators included. That way "base/Cfg/" stays "base/Cfg/" and no other result changes. If a folder is made only of separators, it trims to empty, fails the length test, and is returned as it was. The test should add cases for one or two trailing slashes, a trailing backslash on upper-case DATA, and a non-data folder with a slash.